When IsisSpaFst is given "@file" and the file cannot be found, it returns ISIS_ERR_NOT_FOUND but has already overwritten the space's FST with the bad reference. Later index updates then fail or use garbage. A failed call should leave the space's previous FST intact.

Right now IsisSpaFst writes the caller's text into s.fst first and only then checks it. If the text starts with '@' and FindAnyCase cannot find the file, the function returns ISIS_ERR_NOT_FOUND. By then the space no longer holds its working FST. It holds "@missing" instead. Every index update rereads the file, so the next IsisRecIfUpdate probably fails on the load rather than carrying on with the FST the caller had before. The fix is to build the value in a local string, resolve the file there, and assign to s.fst only on success.

A bare "@" is one character, so it is taken as literal FST text, and that stays as it is. A null pointer still returns ISIS_ERR_ARGUMENT before anything is touched. The header comment should state that the space keeps its FST on ISIS_ERR_NOT_FOUND. A test should set a valid FST, then pass a missing "@file" and expect ISIS_ERR_NOT_FOUND, then check that an index update still uses the first FST.